Old field values don't work during an edit. When a record is being edited, asking a field for its old value should give the record as it was when editing began, and it should be null when no edit is running. Today it doesn't give that. Two failure paths also need fixing. A dataset whose constructor fails, because no usable session or database is found, leaks its cursor. A session that is removed while closing the dataset raises an error stays referenced by the dataset. Both should clean up properly and still report the error.

In DataEvent the only thing done with dsOldValuesBuffer on deUpdateState is to free it when the state is not dsEdit. Nothing here ever fills it, so reading a field in the dsOldValue state has no snapshot of the record as it stood before editing. I'll make the deUpdateState handling take that snapshot. When the state is dsEdit and there is an ActiveBuffer, allocate the buffer if needed and copy dsRecordBufferSize bytes from the active buffer. In every other case, free it as before. A test should open a dataset and check that the old value of a field is null. It should then edit and set a new value, and expect the old value to be the original while the field shows the new one. After Cancel, the old value should be null again and the field back to the original. That needs a small helper in the test dataset that reads a field under a temporary dsOldValue state.

The constructor calls CheckSessionAndDatabase after creating dsCursor. If that check throws, the destructor never runs, so the cursor is lost. I'll catch the exception, detach the cursor from the dataset, free it, and rethrow. When loading, the constructor still just returns early.

Notification on opRemove of dsSession rethrows straight out of the catch whenever we are not designing. That skips clearing dsSession, so the dataset keeps pointing at a component that is going away. I'll hold the exception in an exception_ptr and always clear dsSession. I'll detach the cursor's database only if the dataset actually closed, because an active cursor shouldn't lose its database underneath. Then I'll rethrow. In design mode InternalHandleException still handles the error and nothing is rethrown, as now.